The terminal always reads and writes text as GBK (code page 936). Boards running in a UTF-8 locale show garbled Chinese, and typed Chinese reaches them wrongly encoded. The view menu should let the user choose GBK or UTF-8, and the choice should be remembered between runs.

Today the view menu holds only the plot item and the time-stamps toggle. Decoding and the hex dump assume code page 936 everywhere, so a Linux board in a UTF-8 locale shows mojibake. I am giving the menu a "编码" submenu with two checkable items, GBK and UTF-8, placed in an exclusive action group so exactly one stays checked. GBK is checked by default. Triggering an item emits encodingChosen, and ViewCommands does the actual work: it updates the receive pipeline and the terminal's typed-line encoding, then saves the setting. I connect to triggered, not toggled. That way showEncoding can check an item when the stored setting is loaded without firing a choice and saving straight back, and no QSignalBlocker is needed, unlike the time-stamps item. encodingAction lets tests trigger an item by its encoding instead of by object name.

The header needs core/textencoding.h for the enum. A test should drive the UTF-8 item and check that guest-made UTF-8 bytes read back as "你好", and that typed Chinese round-trips through the shell echo. The UTF-8 hex dump needs its own checks: each character's bytes are grouped, a cut-off sequence shows each byte with U+FFFD, and code page 936 bytes come out as U+FFFD.